Dropping a chord onto the chord design strip only works while the strip can see the live widget that started the drag. The chord's drag data is empty, so the strip has to trust the drag event's source object. That object is probably missing whenever the drop is delivered without a real in-process drag, for example in a scripted test, so the drop cannot be checked there. The drag should itself say which control it came from and that it belongs to this running instance. Drags from another copy of the program, or with malformed data, must still be refused.

Right now `startChordDrag` puts an empty payload under `kDesignDragMime`. The strip's drag enter, move and drop handlers check only that the format is present. They then pass `e->source()` to `acceptsSource` and emit `dropped(QObject*, …)`. The controller compares that pointer against `listChordDesign` and `bitbtnDrag`. So the whole decision rests on `QDropEvent::source()`. As far as I know that is only non-null when the drag began through `QDrag` in this process. A drop event built any other way carries no source, and the strip rejects it even when its data is right.

My plan is to make the payload say what the pointer said: the application pid, a colon, and the source widget's `objectName()`. A new static `DesignStripWidget::sourceOf(const QMimeData*)` parses it. It returns the name only when the format is present, the data splits into exactly two parts, and the first part equals `QCoreApplication::applicationPid()`. Otherwise it returns an empty string. The pid check keeps a second running instance, which would use the same MIME type, from being treated as one of our controls. `acceptsSource` and the `dropped` signal move from `QObject*` to `const QString&`. In the controller, both the accept lambda and `dropped` compare against the two widgets' object names. I could keep the pointer and add the name as a fallback, but then two sources of truth could disagree. Names are also already how the tests reach widgets.

The main edge cases follow from the parsing. Empty or missing data, no colon, extra colons and a non-numeric pid all give an empty source, and the strip ignores empty sources. That means `listChordDesign` and `bitbtnDrag` must have non-empty object names, or they can never be dropped. I still need to confirm the view sets them. The three handlers must agree, so they all go through the same helper. The `carriesChord` helper in the anonymous namespace becomes redundant, and the header needs a `QMimeData` forward declaration.

A test should build `QMimeData` by hand with this process's pid and each accepted name, deliver enter and drop events to `imgChordDesign`, and check that the list loads or the work chord lands at the drop x. It should also check that a different pid, an unknown name, and malformed bytes are ignored and leave the strip unchanged.